The demo sandbox fixture in this test has claims that are listed and then sold, but none that are still on sale. Later steps and scenarios need the demo account to also have open transfer listings, so the seeded data covers the "still on sale" state too.

Right now the setup block for demo() sells listing "6001" for 1000000 at m_now + kHour. It then lists a claim on product "88002" through sandboxListClaim and sells that listing at m_now + 2 * kHour. Every listing the demo account owns is therefore already sold. Anything downstream that queries active transfer listings, or wants to see both sold and on-sale rows together, finds nothing on sale. That state goes untested, and a demo view built from this data would show an empty "on sale" list.

I'll add two more sandboxListClaim calls and leave both unsold. One is for "88002" (鑫享计划-转让) at m_now + 3 * kHour, and one is for "88001" (安鑫计划-转让) at m_now + 4 * kHour. They use the same amount and term arguments as the existing listing. The later timestamps keep the listing order distinct from the sold entries. Two different products give variety for later checks. I don't keep or verify the returned ids because nothing here sells them. I should check whether later assertions count listings or holdings and would now be off by two.